Callers that only need to read a marks item's settings have no way to do so without changing the slot. Asking for the item of a slot that holds only its stored form builds the item in place and drops the stored form. Reading properties, for example to compare or check a chart before it is written, should leave the marks exactly as they were. That access should also work through a const reference.

Today `Make` builds a `TMarksItem` from the stored form at `slot.Stored` by walking it with `TStoredCursor` and `SetItemProperty`. It puts the result into `slot.Item` and resets `slot.Stored` to `kNotStored`. `ItemIfAny` relies on this and is non-const. So anything that only wants to look at an item turns the slot from stored into made, which changes what later code sees. I want to read without that side effect.

I will split the build into a const `FromStored(at)` that returns a fresh item. A `kNotStored` position gives a default item. `Make` will just assign its result and clear `Stored`, so its behaviour stays the same. The new const `LookAtItem(index, apart)` returns nullptr when `HasItem` is false. It returns the slot's made item if there is one. Otherwise it builds an item apart from the slot, keeps ownership in the caller's `apart`, and returns it. The returned pointer lives only as long as `apart` or the slot, which callers must respect. A test should check that after `LookAtItem` a stored slot is still stored and gives the same properties as the item `ItemIfAny` makes.